Once a game is over, its empty squares are disabled, so clicking one while the thinking display is shown does nothing. The user can no longer step through the computer's run for those squares. Left or right clicks on any square should still step its run, and each square's tooltip should still appear.

Right now the ThinkingView lies over the square buttons and is transparent to the mouse, so every click goes to the button underneath. When gameOver runs, it disables each unchecked button. A disabled button takes no clicks, so stepThroughSquare is never reached for an empty square of a finished game. I'd rather not re-enable the buttons: they are disabled so that no move can be played. Instead I let the view take the mouse exactly when TurnState_ is not 1, as once the game is over (-1), and have it emit squareClicked for a square, which I connect to stepThroughSquare. Because the view then also takes the hover, the buttons' tooltips would be lost. So I give the view a tipOf that reads squareButton(...)->toolTip().

The transparency has to be set again whenever the picture changes. For that reason showThinkingNow sets it, and gameOver calls showThinkingNow. A test should finish a game, then click the widget lying on top at the middle of a disabled empty square with both the right and the left button. It should check that the step window describes that square's coordinates.